When a parameter group file is cut short, the warning says it "has only N lines". That reads as a bare count and not as where the file stops. The message, in both Chinese and English, should say the file ends after line N and that lines N+1 to 73 take the factory values.

In ReadGroupFile I take present as the smaller of lines.size() and kParameterLineCount. When present is below kParameterRequiredLines, I add one bilingual message: "the file has only N lines; lines N+1 to 73 take the factory values". The user's question is which lines were replaced. "Ends after line N" answers that directly and pairs naturally with "lines N+1 to 73". I'm keeping the cap, the condition and the factory-value loop as they are; only the text changes. Each number was built with std::to_string twice, once per language, so I hoist n and next into locals and reuse them.

The other reader, ReadParaGroup, has a similar short-file message for its 22-line file. There I only drop "only" from "has only N lines instead of 22", so the tone matches. The ShortFileTakesFactoryValuesForTheMissingLines test looks for "only 60 lines", so it has to pin "ends after line 60; lines 61 to 73" instead. It still checks that the message names the file and that line 63 (CutOffStroke) gets the factory value.